While the zip command packs an archive, its progress bar reads like "3/0 entries": the byte total is known ahead, but the entry total is not. The bar should show only the entries counted so far in that case, and keep the "done/total" form when both are known.

ProgressBar::Format always prints "%llu/%llu entries" from entries and totalEntries. The share already handles a zero entry total: it falls back to 1.0 when totalEntries is 0, and the branch before that one probably uses bytes when totalBytes is known. The text does not do the same. The zip reporter calls SetTotals(0, total), so packing always has a zero entry total and the line ends up with a meaningless "/0". I build the count as a string first, "entries/totalEntries" when totalEntries > 0 and just "entries" otherwise, and pass it through a plain %s. This is simpler than keeping two snprintf calls with different format strings, and it removes the unsigned long long casts.

The MiB part and the rate and time left stay as they are. The 200-byte buffer still has room, since the count is never longer than before. A test should format with a zero entry total and expect "5 entries", and with a nonzero total expect "5/9 entries" unchanged.